Several engine test files each carry their own copy of the same small helpers. One pulls the requests out of a simulated box's transcript, one counts lines that start with a prefix, and one is a SimHost subclass that runs a callback whenever the status line is written. The copies have started to drift, at least in their comments. These helpers should live in one place in the shared test support and be used from there, so every test relies on the same behaviour.

In this test file, the one for the KoRIN2.4 chip, Requests, CountStartingWith and HookedHost are defined locally in the anonymous namespace. Requests keeps the transcript lines that start with "> " and strips that prefix. CountStartingWith uses std::count_if with rfind(prefix, 0). HookedHost overrides SetStatusLine and calls onStatus afterwards, so a test can act between two requests. Other test files repeat Requests, and some repeat one of the other two as well. Their HookedHost comments already differ: one says the hook runs on the operation thread, another says the thread of the step.

I will declare Requests and CountStartingWith in the sim_host header under inscribo::testing and define them in sim_host.cc. That file then needs <algorithm> for count_if. HookedHost is a small class and can live inline in the header, which needs <functional> for std::function. A separate helpers header would also work, but these helpers are tied to SimHost and sim::Box, so keeping them next to SimHost is simpler. Each test file then drops its copy and adds using-declarations for testing::Requests, CountStartingWith and HookedHost, as it needs them.

Since the code moves without changing behaviour, I need no new test. The existing tests should compile and pass unchanged. The thing to check is that none of the copies that go away behaved differently from the shared version.